The search scores some positions wrongly. A move can mate the opponent while also leaving the mover's own king open to capture. The search then treats that move as losing because the king can be taken, but in the game the mate ends play first. The search's verdicts should agree with the game's.

Today, alphaBeta and quiescence both start by checking whether the side to move can take the opposing king, returning winScore - (ply + 1). Only after that do they ask matedByLastMove, which returns -(winScore - ply). A move that mates while exposing its own king is therefore credited to the opponent as a king capture. One example is a rook that mates but steps off a line, so the human rook on rank 3 now sees the mover's king. The game's rule is that a mate delivered by the last move ends the game before the reply. The fix is to swap the two tests so the mate check comes first, and to say why in a comment.

The reference searcher in the tests has node and captures with the same guard order. It has to change in the same way, along with its description of the end rules. Otherwise it would disagree with the search on exactly these positions. A test under AMateNearTheRootIsTheGamesMate should build that rook position and expect it to be mate.